Recolouring buttons and labels on a large panel is slow. Each BackColor change from the Core changes the control's palette, and on a panel with thousands of controls that costs far more than the recolour itself. The panel should still show the same colours, with BackColor reading back the same number, but recolouring a button or label must no longer slow down the whole panel.

Today SetBackColor builds a new palette for every control. For a push button it sets QPalette::Button, for a label it turns on autoFillBackground, and then it calls setPalette. A palette change on any control makes the window gather the outlines of all its opaque controls again before it next paints. Buttons and labels are what the Core recolours most, so that is where the cost lands. My plan is for PanelButton and PanelLabel to keep their own ground colour. They apply it only to the style option when they paint, and the widget palette is never touched. PanelButton's paintEvent then always runs through QStylePainter, including the case with no picture, so the colour shows there too. An invalid colour leaves the style's own. The number is still stored as the BackColor property, and the store now happens first so the early returns keep it. Components that declare BackColor or ForeColor as their own properties get the number directly.

The form builder tests read the colour back from the palette, and that will no longer hold. For buttons they should check backColor() on the button. For labels they should cast to PanelLabel and check its backColor(), which needs the PanelLabel header. The ForeColor check on the label's WindowText palette stays as it is. The tests should pin down that state colours and label grounds still reach the controls, and that CP::BackColor still reads back the numbers that were set.